The region-of-interest mix tests leave a stray trace file in whatever directory they run from, because the marked region is now traced as well as counted. Each run should keep every file it produces under the test temp directory and remove it afterwards, so repeated or parallel test runs do not litter the source tree or step on each other.

Today expect_region_of_interest_mix builds a base path from ::testing::TempDir(), the tag and the pid. It runs the program twice: once with only "--mix base.txt" and once with "--mix base.csv --mix-format csv". It then unlinks the two mix files. Nothing in these arguments says where a trace should go. Since the region of interest also drives tracing, that trace probably lands under a default name in the current working directory. The helper never cleans it up, and concurrent test processes could collide on it.

I'll derive a trace path from the same base (base + ".trace") and pass "--trace" with it on both runs. I'll add a short comment explaining why. Reusing one path is fine because the runs are sequential and the second simply overwrites the first. I'll unlink it next to the .txt and .csv files. That cleanup only happens on the success path: the early ASSERT_EQ on exit status returns before any unlink. This matches how the mix files are already handled, and the pid in the name keeps leftovers from colliding. The existing assertions on the text report and the CSV header and total row stay as they are. Passing --trace must not change the mix output, and those same assertions will show if it does. This helper does not check the trace contents.